The test broker's demo account has no TraderChat service, so loopback tests can never exercise the traders' chat. The account should carry that service, and the loader test should expect what then happens. At tick 6 the trader list should be requested directly, not queued, ahead of the trades, order statistics and account operations at ticks 7, 8 and 9.

The loader test steps LoadingTimerTimer through ticks 0 to 12. Only ticks 7 to 9 are expected to produce a request each, waiting for collect() to reach tick − 6. The comment says there is no trader list at tick 6 because the demo account lacks TraderChat. Once the demo account's service string ends with TraderChat (which the new trader chat loopback tests need in order to join the chat), tick 6 sends MsgTraderLogins. The test must accept that instead of ignoring it.

I want to keep the test strict rather than loosening it to "at least these codes." The window starts at tick 6, and the running count becomes tick − 5. The final sequence must then be exactly MsgTraderLogins, MsgTrades, MsgOrderStatistic, MsgAccountOps at ticks 6, 7, 8, 9. The test should also pin down that the trader list goes out directly at its tick rather than being queued behind another request, which is what sentAt recording 6 checks. The marker round trip stays as the fence that shows nothing else was sent. Other tests that log in as the demo account may probably now see an extra 108 request and still need a look.